The application shell's main loop should pace itself by how busy the background work is, but nothing pins that down today. When the application holds a thread pool, each pass should ask the pool, without blocking, whether it is idle. A busy pool should add a few milliseconds to the sleep: 4 ms when active and 8 ms when inactive, against the usual 0 and 4. The shell also publishes a font maker, and the default text and ruby font sets must be registered with that same instance exactly once. Otherwise text sprites find no fonts. Both behaviours need tests.

The shell test file already has a `TestApp` with its own counter and mouse, and a manual clock. I can measure how long a pass sleeps by reading `GetTickCount` before and after one `Frame()`. Once `SetFramePeriods(0, 0)` is set, the pacing wait should add nothing, so the time a pass takes is exactly its sleep. That lets me compare the sleep to exact milliseconds rather than ranges.

The rule I want to hold is this. With no pool, or with a pool whose `Wait(-1)` reports idle, the sleep stays at 0 ms when active and 4 ms when inactive. With a busy pool it becomes 4 ms and 8 ms. To drive that I need a pool whose answer I control, so I'll write a small `IGThreadPool` fake. It returns a settable `idle` flag and records every timeout it is handed. Recording the timeouts matters as much as the sleep. The shell should ask exactly once per pass, always with -1, and never ask at all when it holds no pool. A vector compared against `{-1}` or empty catches extra calls and wrong arguments alike.

`TestApp` needs a way to swap the pool the application holds. The shell keeps it in `m_threadPool`, so I'll add a small setter to the test subclass that assigns it. This avoids adding a public knob to the shell. I'll reset it to null at the end of the script so the fake doesn't outlive the run inside the app.

Activity is the awkward part. The active cases set the foreground to the app's window and run one `Frame()` so the shell notices. Then they advance the clock 300 ms, past the 200 ms activity window, so the measured pass isn't skewed by anything left over from the activation. The inactive cases clear the foreground. I'll check `IsActive()` after the measured pass so a wrong sleep can't pass just because the activity state went unnoticed. Running all six cases as a table under `SCOPED_TRACE` keeps one app and one loop. The table covers: no pool, idle pool and busy pool, each active and inactive. The first `Frame()` before the loop settles the initial state.

The font part follows from a library boundary. The font maker class lives in the sprite library, and the shell should not link against it. So the shell creates the maker through the interface manager by `CLSID_VeskFontMaker` and publishes it at `INSTID_FontMakerFirst`. It cannot call the registration of default font sets directly. It should call a registrar function that the sprite side installs, passed the published maker. The text sprite tests show what that registration amounts to: `GUID_DefaultTextFontSet` and `GUID_DefaultRubyFontSet` registered on a maker found at `INSTID_FontMakerFirst`. The wiring of that hook in the shell still needs a look when I make the change.

For the test I'll register a factory for an empty `IUnknown` fake under the font maker's class id, so no real fonts get involved. I'll install a registrar that records its argument and counts its calls. Inside the script I fetch the published instance, release my reference, and quit after one frame. Afterwards I clear the registrar again so other tests stay unaffected. The test should check three things: something was published, the registrar ran exactly once, and it ran with that same pointer rather than some other maker.